Several window tests each build their own harness by hand. They make a temporary config directory, point XDG_CONFIG_HOME at it, create VamblePrefs, construct and initialise a VambleWindow, tear it all down again, and search the window's children for a control by its label. The file-list tests are one case of this. A shared window fixture already exists, but it lives beside the production window code rather than with the test support helpers. The tests should share one fixture so that setup and lookup behave the same everywhere and fixes happen in one place.

FileListViewTest derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, sets XDG_CONFIG_HOME to that directory, creates VamblePrefs("Xq-Vamble"), builds a VambleWindow at a fixed rect, calls Inititialize and shows it. TearDown deletes the window through a QPointer and then deletes prefs. SelectingARowShowsItsTags finds the Artist field by looping over findChildren and comparing accessibleName. The CD pop-up and encoding-run tests repeat the same setup, and each also has its own helpers: Child, Control and Send.

WindowFixture already provides the root dir, prefs, the window, an Open() that returns the window, and a Find<T> that matches on accessible name, text or object name. I'm moving it into support/ next to WidgetTestSetup, adding Send there because the encoding tests need it, and fixing the include path in the tooltip, file-panel and prefs tests. FileListViewTest then derives from WindowFixture. Its SetUp calls the base SetUp, then Open()->show(), then waits for exposure. It drops its own TearDown and the root and window members, but keeps list. The Artist lookup becomes Find<QLineEdit>.

There are some edge cases. The window rect and the prefs name now come from the fixture, so I should check that the fixture uses the same "Xq-Vamble" prefs name. Find returns the first match, while the old loop kept the last one. That only matters if two fields share "Artist:", and that probably doesn't happen. EncodingRunTest still has its own TearDown, so it must call WindowFixture::TearDown before it cleans up its bitmap. The existing tests should keep passing unchanged, which shows the fixture reproduces the old setup.